Unpacking a ZIP archive has no bounds today. An archive can announce any number of entries and inflate to any size, and extraction goes on until the archive ends or the disk is full. Nothing can stop it partway, and a caller cannot take only the entries it wants. The time-check package should be unpacked on a worker thread and take only its minute files, within limits on entry count, entry size, total size and free disk. It must be possible to cancel the unpack. The caller must be able to tell a refused archive from a damaged one. Existing callers should behave as before.

Right now `extractAll(folder)` walks every entry. It drops names that `safeRelativePath` rejects into `skipped`, checks the compression method and writes each file through a `QSaveFile`. The only count it keeps is a per-entry `total`, which it compares with the announced size after the fact. Nothing limits how many entries it visits or how many bytes it writes, for one entry or for the whole archive. It never looks at the disk and never checks whether it should stop. `Archive::current` also allocates a fresh 64 KiB name buffer for every entry. It does not force a terminator at the end of that buffer either.

The time-check package is moving to a worker thread, and the new set must replace "Horas" whole or not at all. For that, the reader needs an options form of `extractAll`: limits, an optional cancel flag, an optional filter on the relative path, and a hint that the target folder is freshly made. I keep the one-argument overload and have it forward default options, so other callers probably stay as they are. That still needs a look once the defaults in the header are set. The result grows `refused`, `cancelled`, an `ignored` count and `bytesWritten`, so the caller can tell a bound being hit from damage or a stop.

I enforce limits in two layers. The announced values refuse early and cheaply: `number_entry` from the global info, and `e.size` against `maxEntryBytes` and the free-space reserve. I don't trust them, though. The walk counts entries again. The read loop checks the bytes actually inflated against `maxEntryBytes` and, across the whole archive, against `maxTotalBytes`, before each buffer is written. Free space is checked again after about every 1 MiB written rather than on every buffer, to keep `statvfs` calls cheap. When `statvfs` fails, `freeBytes` reports the maximum, so an unknown disk never refuses on its own. Cancellation is checked once per entry and once per buffer.

The writing side changes as well. When the caller says the folder is fresh, a temp file and a rename per entry buy nothing, because the whole folder is what gets swapped in. So I write directly with an `open` that uses `O_EXCL` and `O_NOFOLLOW`. An archive can hold a name twice. In that case `EEXIST` means an earlier entry wrote it, so I unlink that file and open again, and the later entry wins. The sink deletes its file on destruction unless it was committed. That way a refusal, a cancel or damage partway through leaves no truncated file under a real name. Otherwise it keeps using `QSaveFile`, as now. I move the name buffer into `Archive` so it is allocated once, and I set its last byte to zero after each read.

Some edge cases need care. The filter runs after `safeRelativePath`, so rejected names still go to `skipped` rather than `ignored`. A partial write from `::write` loops, and `EINTR` retries. For the direct path, `errorString` reads `errno`, so it must be called right after the failing call.

Tests should check the following. An archive whose entry count exceeds the limit is refused. An entry whose announced size is small but which inflates past `maxEntryBytes` is refused, and in fresh mode no partial file is left behind. The total limit applies across entries. A set cancel flag yields `cancelled` and not `refused`. A filter that rejects names bumps `ignored` and writes nothing for them. A duplicated name in fresh mode ends with the later content. The plain overload still extracts as before.